The log file writer and the private-folder helper talk to POSIX directly: raw descriptors, open flags, stat structures, chmod, ftruncate and close. That ties them to one family of systems, while the rest of the updater is moving onto the platform layer's file and folder calls. I want these pieces to build without those system headers and to run wherever the platform layer runs. Behaviour must not change: the same refusals with the same reason texts, the same size-capped rotation into numbered older files, and the same private permissions.

Today `OpenForAppending` opens the log path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, then `fstat`s the descriptor. It refuses the file if it is not regular, not owned by the effective user, or writable by group or others. On refusal it closes the descriptor and returns -1. `LogFile` stores that int, closes it in its destructor, writes through `platform::WriteAll(m_fd, ...)`, and rotates with `::rename`, `::close` and `::ftruncate`. `MakePrivateFolder` runs `lstat` on the folder, checks that it is a directory owned by us, and calls `chmod` to 0700 when any of the 077 bits are set. None of this builds without `fcntl.h`, `sys/stat.h` and `unistd.h`.

The platform layer already provides what I need: a movable `platform::File` with `OpenForAppending`, `Look`, `WriteAll`, `Truncate` and `Close`; an `EntryInfo` with `kind`, `mine`, `permissions` and `size`; and `LookAt` and `SetPermissions` for paths. The patch-file and release-key code are moving onto the same calls, so doing it here keeps one vocabulary. I could wrap the int in a small RAII handle instead, but that would keep the POSIX flags and stat fields in this file, which is the actual problem. For the renames, `std::rename` from `<cstdio>` is enough. It works on plain paths and needs no new platform call.

`OpenForAppending` will return a `platform::File` rather than an int. When it refuses a file it returns an empty `File`, and the opened one closes as it goes out of scope, so the explicit close goes away. The checks have to keep their meaning. The ownership test becomes `info.mine`. The `S_IWGRP | S_IWOTH` test becomes `permissions & 022`, which covers the same two bits. The ELOOP message still depends on errno, so `File::OpenForAppending` probably has to refuse links and FIFOs and leave errno set the way the old flags did. I still need to check that. In `MakePrivateFolder`, `LookAt(folder, info)` has to behave like `lstat` and not follow links. The release-key code passes `true` to follow, which suggests the default does not follow. The mode argument stays 0600.

`LogFile` takes the `File` by value and moves it into `m_file`. The destructor becomes defaulted because `File` closes itself. Every `m_fd < 0` check becomes `!m_file.IsOpen()`, including the one after `Rotate()`. If reopening after a rename is refused, the log goes quiet instead of writing to the wrong place. In `Rotate` I still close before reopening, then move-assign the result of `OpenForAppending` into `m_file` and take the size it reports. That size can be non-zero if something already recreated the path. When `olderFiles` is zero or the rename fails, the file is truncated and `m_size` is reset only if the truncation succeeds, as before.

Beyond this file, `LogFile`'s declaration needs `m_file` in place of `m_fd` and the new constructor signature. The header also has to bring in `platform::File`, and possibly `<utility>` for `std::move` if nothing already includes it. The order of the members in the class does not matter here, because each member in the constructor's initialiser list is set from its own parameter. Any other code that builds a `LogFile` or reaches into `m_fd` also needs a look.

Tests should pin down the refusals and their reason texts. A symbolic link at the path gives "is a symbolic link", a folder or FIFO gives "is not a regular file", and a group-writable file gives "is writable by group or others". Rotation should shift the numbered older files up by one and start a fresh file. With `olderFiles` at zero it should truncate in place. A line longer than `maxBytes` should be cut to `maxBytes - 1` bytes plus the newline. `MakePrivateFolder` should tighten an existing 0755 folder to 0700 and reject a link to a folder.